The disc artwork loader reads picture files by path with the general file reader. A link inside a disc can then make the window show a host file as the disc's own. Artwork should be read only when the file really lies on the disc after every link is followed. Error messages should still name the file by the path the user knows, not by an internal descriptor path.

Today openRegularFile takes one path and uses it both to open and to name the file in IoError messages. readFileBytes opens the file and reads it in one step. For artwork I want to open the file once with O_PATH, check through the descriptor's real location that it lies on the disc, and then open and read that same file through its /proc/self/fd path. If I re-resolved the original path, a link swapped in between could point somewhere else. Reading through heldPath would make every error name /proc/self/fd/N, so openRegularFile gets an optional shownAs that defaults to empty. When it is empty the opened path is used in messages, so existing callers keep their wording.

The read half of readFileBytes becomes a separate function that takes an already open descriptor and a display path. readFileBytes then becomes a call to the two pieces. The maxBytes cap still applies whatever the file claims. Tests should pin down that a link leading off the disc fails with "it lies outside the disc". They should also check that open, size and read errors name the shown path, and that plain readFileBytes messages do not change.